The nest view module is tangled up with command plumbing. Beside the view record it holds the helpers that commands use to reach the drawing context, the cursor's world position, typed or clicked input points, the rubber band, the last input point, the base view window and the work-area colours. Each command handler takes a raw event code and a device context, then pulls the rest out of global state and includes view headers to do it. I want the command infrastructure in its own framework layer, so commands get what they need from the event they are handed, and the view stops serving them.

Right now this file defines `nest_view_record()` and, next to it, a set of helpers that exist only for commands. `set_last_input_point` stores a point and sets `command_state().last_point_valid`. `command_draw_context` attaches a device context to the record's screen context. `cursor_world` and `command_input_point` turn the cursor or the typed text into world coordinates, the second measured from the last point. `set_rubber_band` resets the rubber start and end. `settle_view_colours` copies the work-area colour into the pen background and changes the figure colour if it matches. `current_view_window`, `show_view_window` and `show_base_view` manage the view window. The handlers, such as zoom-in and the selection phase, take `(int event, plat::DeviceContext& dc)`, call `command_draw_context(dc)` themselves, read `s.last_key`, and include `view/view_state.h`.

The trouble is which way the dependencies point. Commands depend on the view module for plumbing, and the view module carries command state such as the last point, the rubber band and the cursor point. The headers for ids, the dispatcher, the router and the prompt line also sit among the commands they serve. I want a framework layer that holds the command view state and these helpers, with the shared headers moved under it. Handlers then get a single event object that carries the code, the device, an already attached draw context and the key, and that can resolve a cursor point or an input point.

I could leave the helpers where they are and just move the headers. That would leave every handler still reaching into the view record and calling `command_draw_context` by hand, which is the coupling I want gone. So I plan to move the helpers out of this file completely. This file keeps `view_start_up` and `coordinate_readout_text`, which will read the screen transform and the last point from the framework's command view. `view_start_up` still uses its own `NestViewRecord` for the rest of the start-up work.

A few details have to carry over exactly. Each call to `command_draw_context` attaches the device, and a fresh record in tests has no device yet. So the context the event hands out must be attached before any handler touches it, and the Qt view's `screen()` still needs to attach on every use. `command_input_point` passes the event code into `input_point` along with the typed text, and the event's own method needs to keep doing that. `show_base_view` only takes the sheet size when both dimensions are greater than zero, and it must keep that guard. `coordinate_readout_text` falls back to plain X and Y when `last_point_valid` is false, and that stays as it is.

Elsewhere, every include of the old command headers has to point at their new place, including the ones in the Qt view file. The zoom and selection handlers change to the event signature. Other uses of `nest_view_record().screen`, `cursor_point`, `rubber_mode` and the last point fields need to move to the command view. Where nothing from `view_state.h` is still used, that include can go. Dispatch sites that call handlers with a code and a device will probably need to build the event, and that needs a look.

Tests should check a few things. An input point typed relative to the last point resolves the same way through the event as it did before. The key on the event matches what `last_key` used to give. `set_rubber_band` leaves start and end equal. `show_base_view` sets the device extents from the client size and ignores a sheet with zero size. The coordinate readout uses the stored last point once it is valid. The drawing context a handler receives is attached to the device it was given.